By default, when neither -top nor -modex is given, a snapshot shows only a 200-row window that starts at scanline 32. It cuts off the rest of the visible NTSC picture. The default snapshot, and the window, should show the whole visible picture instead: 243 rows from scanline 16 on NTSC, and 293 rows on PAL. The movie replay test has to compare against that full picture.

The movie test currently copies 200 rows of maria_frame starting at kFirstLine = 32 after the scripted run. It then checks that the replayed run's PNG is 200 rows high and matches those rows pixel for pixel. Once the default snapshot holds the whole NTSC picture, that test would fail on the height check alone, and a 200-row comparison would miss the rows above and below the old window. So I set kFirstLine to 16 and add a kRows of 243 that drives the row capture, the height assertion and the comparison loop. That keeps one source for the picture's extent in this test. The cartridge's header probably marks it as NTSC, since the PAL region would be 293 rows.

The default extent now comes from window_rows when whole_picture is set. The other tests shift their probes down by 16 so they keep their old scanline meanings, and the -top and -modex cases still give 200 and 240 rows. Here the test should pin down that the replayed run's last frame is identical across all 243 rows. It should also confirm that the second replay still matches the first, which is unchanged.